While following a task, the fix thread reads the task settings and the start limits from globals in the middle of navigating. The rest of each fix pass works from one copy of its settings taken at the start. Task navigation should use that same per-pass copy, so that reset-clock and the start limits stay consistent within a pass and can be given directly in tests.

Right now FixPassSettings holds a copy of each core setting taken once per pass, but the task is left out. FollowTask calls UpdateTaskNavigation without settings, and that overload pulls CurrentNavigationSettings() itself, which reads g_taskSettings and g_taskLimits inside the task lock. So the task path depends on hidden globals and ignores the snapshot the pass already took. I'm adding a nav::NavigationSettings member to FixPassSettings, which means this header now includes nav/task_navigation.h.

I'm replacing CurrentNavigationSettings with a pure MakeNavigationSettings(task, limits) rather than keeping the global reader under another name. That way the fix thread's Take() can build it from its own shared values, the same way it builds the others. The settings-less overloads go away, so every caller has to pass settings: FollowTask, the frame-tasks tests (which pass a default NavigationSettings{}), and probably other callers I still need to check. A test should show that resetClock and the start-speed limit reach UpdateTaskNavigation from the values given to it, not from the globals.